An operation that writes several tables today reaches them one statement at a time. If a statement in the middle fails, or the process or the machine stops part way, some tables hold the new rows and others do not, and nothing undoes the half. Operations such as recording a request together with its related acts need to reach all of their tables or none of them, even across a crash. Other processes must never see such an operation half done. The administrator's console should also accept BEGIN, COMMIT, END and ROLLBACK in a script.

Right now each statement is its own unit of work. `StatementLocks` locks the statement's tables in path order, and on commit it calls `commitStaged()` on every written file. The virtual table's transaction hooks are a single no-op, `transactionPoint`. `Database` keeps no state across statements. Two inserts into different tables therefore land independently, and nothing records how to undo the first when the second fails or the process dies. What is missing is a folder-level journal that lives across statements and holds the old rows of each table before they are overwritten. I am keeping it in the dbf layer, in `dbf::FolderJournal`. Its crash recovery rules belong in datastore/dbf/journal.h, and the header comment here points there rather than repeating them.

One option is to leave callers issuing BEGIN and COMMIT by hand through `exec`. An exception between those two statements would then leave the transaction open. So I add an RAII `Transaction` class: BEGIN in the constructor, `commit()` for COMMIT, rollback in the destructor when it is left without a commit. The raw statements still work, for the console. `Database` gains `transactionOpen_` and a shared pointer to the journal, plus `inTransaction()`, so a script runner can detect a transaction the script left open. The console rolls that transaction back and exits with status 1.

Edge cases. A transaction's tables must all be in one folder, because the journal is per folder. The begin hook rejects a table from any other folder with an error naming both. A statement that fails inside a transaction rolls the whole transaction back and throws its own error, not a generic one. For the whole transaction the process is the folder's only writer. Statements outside a transaction take the folders they touch shared, so they wait for another process's transaction instead of reading it half done. That is why `setLockTimeout` now also covers waiting for a transaction. The destructor of `Database` rolls back an open transaction. If that rollback fails, the journal stays on disk and the next process to open the folder undoes it. Inside a transaction, `StatementLocks::commit` protects each file's staged rows in the journal before calling `commitStaged`. The sync hook empties the journal, and it is the last point where a commit can fail.

Tests should pin down the following. A committed two-table transaction shows both writes. A failure on the second insert leaves neither table changed, and the error raised is the statement's own. A `Transaction` destroyed without `commit()` rolls back. A table from a second folder is refused. A journal left behind by a killed process is undone when the folder is next opened. Another process waits, then reports the folder busy, while a transaction is open. The console rolls back and exits with status 1 when a script ends without COMMIT.